Planning a recipe for a day more than a week away from the recipe's own page does not work properly today. The add sheet has to accept such a day, and the toast has to name it. Its "View" action has to open the plan on the week that holds the entry, not the current week. Users planning ahead need to see right away where the recipe went.

The flow starts from a recipe page. The user opens the overflow menu, chooses the plan action, and the add sheet opens showing the recipe's title as its subject. The sheet's model exposes a dayKey. I set it ten days ahead, which is past the current week and probably past any quick-pick day chips, so the sheet should fall back to an "other day" chip labelled with plan::dayLabel for that date. After adding, the toast should read "Planned for <label> (dinner)." with a "View" action. Triggering that action has to switch the plan screen's shownWeek to plan::weekStartOf of the chosen date. If the plan stays on whatever week was showing, the new entry looks like it vanished. I still need to check whether the toast action handler and the plan model's week navigation already take a target date, or whether they need changing to carry it.

The test should pin down four things: the other-day chip label, the exact toast text and action label, the shown week after "View", and the entry existing in the right weekday column (dayOfWeek minus one, Monday-based). I drive dayKey directly on planAddModel instead of clicking through a date picker, so the test stays deterministic and checks the model-to-label path. Ten days ahead always lands in a later week, whatever today is. That covers the edge case where the target week differs from the one shown.